During a firmware update the boot loader treats every byte on the line as part of the image. Anything else that sends a framed message at that time corrupts the image, for example a view polling motor state. Framed traffic must stay off the line while the update stream runs, and the update code also needs to know whether each raw write actually went out.

Today SendFrame only checks m_connected. During a firmware update any caller, such as a timer asking for motor state, still encodes a frame into m_txBuffer, and probably arms its time-out too. Those frame bytes land in the boot loader's image. Write also leaves m_bytesWritten stale when the link is down or length is not positive, because the reset comes after the early return. So the updater cannot tell "nothing was sent" from the count of an earlier write.

I will add a hold on the link rather than asking every poller to stand down, because the callers are spread around and one forgotten timer is enough to break an update. While the hold is on, SendFrame returns at once. Raw Write is not affected, so the unframed stream still goes out. Close and the disconnect path in EvaluateStatus clear the hold, so a reconnect never starts muted. I will move the m_bytesWritten reset ahead of the early return and expose the count through lastWriteCount.

An end-to-end test against the simulator should pin down the main case: a 30 ms poller runs while a paced image is sent, and the loader's accepted file is byte-for-byte the chosen image.